The Options page in the movie properties has no way to apply its values to the project. Looping, the movie and redirect addresses with their targets, and the chosen preloader or control panel should all be saved. They should land as one undoable "Movie Properties" step, so that what the user edits there actually takes effect.

The session already exposes ApplyCanvasPage, which runs inside Execute with a caption and writes its values into Project(). The Options page has nothing like it, so I am adding ApplyOptionsPage, which takes COptionsPage::CValues and follows the same Execute pattern under "Movie Properties". Looping and the four address texts are plain copies. The preloader and control panel need more care. An empty name clears the stored name, releases the current asset if m_charId is not -1, and resets it to -1. A name that differs from the current one imports <folder>/<name>.swf through ImportGraphic. The folder comes from the program folders: ControlPanelFolder and PreloaderFolder.

An unchanged name does nothing, which avoids a needless re-import. If an import fails, ImportGraphic's message goes into result.message and the id stays -1, so width and height are written only when the import succeeds. I suspect the old asset is not released when one name is replaced by another, and that needs a look. Tests should cover clearing, a fresh import, a failed import that leaves -1 with a message, and a same-name no-op.